When a server connection drops in the middle of a copy, backup or restore, those tools report it as if the server had rejected the statement. The user sees "数据库服务器拒绝了语句" along with the SQL text. That points them at the statement when the real cause is the network or the server. The main program already reports a lost connection differently. These tool connections should do the same: say which host, port and database the connection was lost to, and carry the connection-failure code 08006, so callers and users can tell a dropped connection apart from a refused statement.

Today `run` in ServerConnection has one outcome for any failed statement. It takes the engine text, or the error text if that is empty, and throws DbError with the "refused statement" message plus the first 300 characters of the SQL. It never checks whether the connection is still alive. Db in the main program already has that check. It has a private `serverHandle` that pulls the PGconn out of the QPSQL driver handle, and a `connectionLost` that treats a closed or invalid database, a missing handle, or CONNECTION_BAD as lost. `pgconn` in this file repeats the same handle extraction inline. It also calls `db.driver()` without a null check.

Copying that logic a third time would be wrong. I'll move the handle extraction and the lost test into ServerConnection as public `handle`, `lost` and `lostBy`, and have Db call them. `pgconn` can then shrink to a call to `handle`. Its message no longer needs the type name, because `handle` can return null when there is no driver at all. Checking PQstatus alone isn't always enough. Right after the backend is terminated, libpq may not yet mark the connection bad, while the error's SQLSTATE already says the connection is gone. So `lostBy` also treats class 08 and 57P01–57P03 as a lost connection. In `run`, when either test holds, I throw DbError with the host, port and database, the engine text simplified, and code 08006. In Db::fail, `connectionLost` already returns false without a server, but `lostBy` doesn't know that, so I guard the new condition with `server_` to keep file databases unaffected.

The test should open a tool connection, read `pg_backend_pid()`, terminate that backend from the fixture's own connection, then run `SELECT 1`. It should assert engine code 08006 and a message that starts with the host:port and database text.